Today the console only notices that a suite server has gone away, for example after a crash or a kill, while that server's event sink is advised. The watch on the server's name lives and dies with the sink. So once a server is lost, nothing notices it coming back, and reconnecting waits for the next reconnect tick. Loss should be reported once, and the server should be subscribed again as soon as its name returns. Nothing that leaves while the suite closes should be reported.

At present each TEventSink creates a QDBusServiceWatcher in Advise, through watchServer, and it watches only for unregistration. It calls m_links.OnServerLost when the name goes while advised. disconnectEvents tears that watcher down with deleteLater, because its own signal may be the one running. The flaw is that the watcher is owned by the thing that gets dropped on loss. Once the sink goes, nobody is listening for the name's return. Keeping a watcher per sink and adding registration watching would still die with the sink.

I'll move name watching into TSuiteLinks, one watcher per Link on the bus the server is reached on, so it survives dropSink. OnServerLost then reports a subscribed server, and a new OnServerBack subscribes at once while the reconnect runs. UnsubscribeForClose stops watching so that the closing suite is silent. The sink loses its watcher, QPointer and the service-watcher include. Its comment should now say that events are matched on the service name, so a sink advised before a restart still hears the restarted process. The links need a cheap way to ask whether an existing sink is already advised on the same live connection, so that a back-event doesn't re-advise needlessly. Hence IsAdvisedOn, which compares the connection name and checks isConnected. Tests should pin down that a killed server is reported once, is resubscribed promptly on return, and that close reports nothing.